The example tests that read a window's picture all use a frame type that lives in the `gltest` namespace. These helpers are no longer only about GL tests: the example tests use them to read what the X server holds for a window. That namespace name is now misleading. The shared frame type should be known under a general test-support name, and every example test should use that name. The tests must check exactly what they check today, with no change in behaviour.

Today the mouse-free example test declares its pictures as `gltest::TFrame`. That covers `Start`, `Turned` and `Freed`, the lambda that tests the red pixel count, and the `Bar` lambda that cuts out the bottom 15 rows. The shared example header declares `WindowPicture`, `PixelAt`, `RegionPixels`, `CountPixels`, `PictureWhen` and `PictureAfterChange` in terms of that type too. The type is going to be reached as `testsupport::TFrame`. Every place that names it has to follow, or the build breaks.

I'll rename the namespace rather than add an alias that keeps `gltest` alive. An alias would let the old name linger in new tests, and the point is that the name says what the helper is. In this file the change is mechanical: swap the qualifier in each declaration and lambda parameter. The longer name pushes the `Freed` statement past the line limit, so I'll reflow it with the call broken after `PictureWhen(`. The predicate, the `Bar` comparison and the expectations stay exactly as they are.

The same swap is needed in the view-modes, image-buttons and menus tests, and in the shared helper header and its implementation. The header where `TFrame` itself is defined probably needs the namespace renamed as well, and any build or include references may need a look. Nothing here changes the logic, so no new test is needed. The existing example tests, compiling and passing unchanged, are the check. A quick search for any remaining `gltest::` use will show whether the rename is complete.